The access specifiers in the EConvertError and TiAnalogOutput class declarations sit flush at column zero. That clashes with the project's class layout convention, where they are indented inside the class body. These classes should be brought in line so formatting checks pass and the file reads consistently.

Right now every `public:`, `protected:` and `private:` label in this header starts at the left margin. That holds for the small EConvertError exception class and for the TiAnalogOutput widget. The member declarations beneath them are indented four spaces. The wanted convention indents access specifiers two spaces, halfway between the class keyword and the members. This is probably what the formatter configuration expects, something like an access modifier offset of minus two against a four-space indent. The fix is whitespace only: every label becomes two-space indented.

Nothing semantic changes. Member order, visibility and the Q_OBJECT macro stay where they are. I considered fixing only the labels a diff tool flags, but every specifier in the file should move so none is left inconsistent. Other headers probably need the same treatment, so they still need a look.

No behavioural test applies. The check is that the formatter reports no differences on this file and that the build still compiles, including moc processing of TiAnalogOutput.